When a video is re-encoded at its own size and shape, its pixel aspect ratio gets rounded to a fraction with terms of at most 255. Any pixel shape outside that range is subtly altered. An unchanged picture should keep its source's exact pixel shape, as a stream copy would.

Right now SetEncoderPicture derives sample_aspect_ratio only from the float FFrameAspectRatio, reduced with av_reduce to terms of at most 255. ReadVideoFacts reads the source's pixel shape (Shape) but only uses it to work out that float, so the exact rational is lost. I'll store it in the option state as FSourcePixelAspect, falling back to 1:1 when the stream gives none. The encoder side can then return it when the output size matches the source and the asked aspect agrees with it to four decimals.

The stored value has to follow the source's size under rotation. Where a quarter turn swaps width, height and inverts the aspect, num and den must swap too. That happens here and also in SetAutoRotate when autorotate is toggled later. Tests should cover an odd anamorphic source at native size keeping its exact ratio, a rotated source, and a resized output still getting the rounded shape.